The plug-in interface header documents the vtable rules and who owns which strings, but it never says how the engine itself drives a plug-in. Plug-in authors have to guess the load, lookup, evaluation and unload sequence. The header should spell out that lifecycle.

The header's opening comment explains, among other things, these three. The engine gets an object from GetNewObject. The virtual operations keep their declaration order because that order is the vtable layout. Every PluginString and PluginStringList goes back to the same object's DeleteString or DeleteStringList. What the comment leaves out is the engine's own sequence, so an author cannot tell whether the library is loaded lazily, whether a missing export is fatal, whether Evaluate may run from several threads at once, or when dlclose happens. I'll add one paragraph between the vtable note and the ownership note that walks through that sequence in order. It covers dlopen with RTLD_NOW | RTLD_LOCAL and dlsym of the four exports, where a missing export fails the plug-in. Then GetNewObject, parameter discovery, and setting values through SetRealParameter and SetIntegerParameter. Then a per-sample TextureEvaluationContext passed to Evaluate. Last come DeleteObject on the object and dlclose once that library has no objects left.

The paragraph is prose only, so the vtable stays untouched. The delicate point is the threading promise. Evaluate is const, and I should claim sharing across render threads only while no parameter is being set. I still need to check that the engine's loader really uses those dlopen flags and really requires all four exports. I also need to confirm that every object is freed before dlclose, so the comment matches what the loader does.